Several group procedures and views misbehave. Variance is computed on raw floating-point differences, so a balanced group can show a tiny nonzero variance or even land on the wrong side of the threshold. Hiding, unhiding and sending a record to stamping never tell the caller how many rows they affected. Re-hiding an already hidden item counts as a change. The ready view leaves Transactions and BalanceCheck untyped. The locator argument of SPBV_SwitchGroupItems accepts any length. Error messages quote user input by hand. Table references still carry the old ARVELINE/HALVERN schema prefixes, which should go.

The ready view works out Variance as a.SumAmount - f.BalanceCheck and classifies Status by comparing abs of that difference with s.VarianceThreshold. Both sides are sums of money held as floating values, so the difference picks up binary noise. A group that should be exactly on the threshold can be reported Over Threshold, and a balanced one can show a variance that isn't zero. I'll round the difference to 4 places in both the Status CASE and the Variance column, so the number a user sees and the number the classification uses are the same. The stamping code's blockedTransactions check and the batch post-processing probably need the same rounding, or the view and the stamp step will disagree about which groups are blocked. Rounding only at display time would not be enough, because the threshold comparison is the part that matters.

The joins still name ARVELINE.PJTRAN, HALVERN.GlobalPO, HALVERN.Project and ARVELINE.Vendor. Those tables now have to resolve without a schema prefix. That affects figuresView, readyView and the insert in sendToStamping, and the same prefixes appear in the batch, stamping and vendor-mapping code. I'll drop them everywhere in one pass so nothing still points at the old schema names. That setup should be checked before release.

setHidden currently runs an unconditional UPDATE. Setting Hidden to the value it already has still counts as a change. I'll add Hidden <> ?3 to the WHERE clause so only real transitions are counted, and pass the run's row count to c.reportChanged. unhideAll already filters on Hidden = 1, so there I only need to report the count, in both the all-groups branch and the single-group branch. In sendToStamping, the figure a caller cares about is how many GroupItem rows were inserted, not the single StampGroup row. So I'll report the count from the GroupItem insert and leave the StampGroup insert as it is.

The "not an item of group" failure wraps the trimmed locator in hand-written single quotes. I'll route it through echo instead, so this message quotes input the same way as the batch and vendor code. A locator that contains a quote or control characters then no longer gives an ambiguous message.

The ready view's column declaration lists PERIODSTAMP, RECLOCATOR, RECORDMARK, Status and Variance, but not Transactions or BalanceCheck, even though the view selects both. I'll declare Transactions as Integer and BalanceCheck as Decimal at kMoneyScale, matching Variance. Otherwise clients get whatever type the engine infers.

SPBV_SwitchGroupItems takes Integer, Integer, Text arguments, and the locator text is unbounded. A locator is fiscalno, system_cd, batch_id and detail_num joined by '|'. I'll give the registration a length limit for the third argument, computed as 6 + 1 + 2 + 1 + 10 + 1 + 20, and leave the integer arguments at 0. I'll write the sum out as a constant with a comment so the widths stay traceable. Whether those widths match the PJTRAN column definitions needs a look.

Tests should cover several cases. A group whose amounts differ only by floating noise must show Within Threshold and a variance of 0. A difference exactly at VarianceThreshold after rounding must count as Within Threshold. Hiding an already hidden item must report zero changes, and hiding a visible one must report one. Unhiding all groups must report the number of items it actually flipped. Sending to stamping must report the number of linked transactions. A 42-character locator must be rejected. An unknown locator must fail with echoed text.